The tests for the statistics file format build a complete main window for every case, even when they only save, load and inspect document data. That ties the file format to the GUI: they hide columns through the data table's widget, count views through the view area and fetch diagram pages from the window. The format tests should work on the survey document itself wherever no window behaviour is involved. They must keep checking the same bytes and the same restored state. Cases that really need the window should stay window-based.

Right now every case in this test class starts from a `View`. The helper `buildState` takes a `View&`, reaches the document through `v.document()`, and hides the derived column with `v.dataTable()->table()->setColumnHidden(0, true)`. It returns to the first view with `goHome()`. `expectedBytes` reads the application font from `v.viewArea()->widget(2)`. Version and hostile-file tests check `v.viewArea()->count()` and cast `v.viewArea()->widget(i)` to adapters. All of these go through widgets, although what they check is document state that the file carries.

The document already offers what these tests need. It has `save` and `load`, `dataModel()`, `viewListModel()`, `createView`, `clearViews` and a view count. It also holds the column visibility through `spalten()`, which the Excel export tests already use. So I change `buildState` and `expectedBytes` to take an `UmfrageDokument&`. Hiding column 0 goes through `spalten()->setHidden(0, true)`. The return to the first view becomes `setCurrentView(0)`. View pages come from `viewPage(i)` and counts from `viewCount()`. I include `core/spaltensicht.h` for the column view type.

Cases that only save, load and inspect data switch to a bare `UmfrageDokument`. Those are `bytesOfKnownState`, the version 1/3/4 cases, `repeatedColumnsStayBounded`, `backupAfterTwoSaves`, `hostileCountsDoNotAllocate` and `weightBytes`. A fresh `View` probably begins with demo content, and some checks depend on that starting point. `weightBytes` and the hostile-file case, for example, rely on a load replacing existing views. So each bare document first calls `createDemo()` to keep the old starting state. The `titles` helper then has to accept a document. That lives in the shared test helpers and still needs a look.

I keep `View` where the window is part of what is checked. `roundTripReproducesState`, `cutFileAtEveryByte`, `versionIsTheSmallestThatHolds`, `weightAndCrosstabRoundTrip` and the plain file in it all stay window-based. They use `View::save`/`load` and inspect `viewArea()->widget(i)`. They call `buildState(*v.document())` and `titles(*v.document())` instead. I prefer this split to moving everything to the document. The round trip is still worth covering through the window path, and the document-only cases now show that the format itself needs no window.

Some edge cases need care. Column hiding now goes through the document's column view rather than the `QTableView`. In the window-based round trip, the hidden state written by `buildState` must still reach the file and show up again after load. That holds only if the data table follows `spalten()`. The Excel test suggests it does, but I should confirm it. `expectedBytes` takes its font from `viewPage(2)` instead of the view area's widget. The test only passes if both refer to the same page widget with the same inherited font. `goHome` may have done more than select view 0, such as storing the current pane's notes. That matters little here, because `buildState` sets the notes of items 1 to 3 to fixed texts afterwards anyway.

The tests should pin down that the saved bytes of the known state still equal `expectedBytes` exactly, and that `versionIsTheSmallestThatHolds` still reaches the same bytes through a `View`. Old version files must still restore tooltips, derivation data, hidden columns and filter values. Hidden columns are now read back through `spalten()->isHidden(1)`. The hostile and oversized files must still leave exactly one view, and bounded column lists must still yield three views with the lists unchanged.